Two problems in the Kobli Setup main window. First, the window icon is decoded from its XPM inside the constructor, which adds work before the first frame is drawn. Picture decoding should wait until the window is on screen, the same way the Detect page already handles it. Second, after "Program and exit" fails, the Detect page keeps showing a device that may no longer be there. It should refresh to reflect the device's actual state.

At present the constructor calls SetIcon(wxIcon(dxIconXpm())), so decoding the XPM runs before the frame ever shows. The comment I'm adding describes the Detect page's pictures as decoded after the first frame too. I'll follow that pattern: bind wxEVT_IDLE in the constructor and build the icon in a handler that unbinds itself first, so it runs only once. I build the icon by calling wxIcon::CopyFromBitmap on dxBitmapFromXpm(dxIconXpm()), which probably goes through the same helper the pages use instead of the wxIcon XPM constructor. The handler calls event.Skip() so other idle processing still happens. I still need to declare OnFirstIdle in the header. A test should confirm the frame has its icon after the first idle cycle, and that a second idle event does not decode it again.

In OnProgramAndExit, when programming fails, the code shows the error message and returns so the user's settings are not thrown away. But a failed transfer may mean the device node is gone, and the Detect panel would keep showing stale state. So after the message box I'll call m_DetectPanel->UpdateControls(). A test should cover a failure where the device disappears and check that the panel reflects this.